Under Wayland, when a message box closes with the pointer resting over a board square, that square stays grey until the mouse moves. Under X it lights again at once. The hover highlight should come back as soon as the box closes on both, so the board shows where the pointer is.

Today a square lights only through its onMouseEnter, which hover() handles by setting clSkyBlue or clFuchsia depending on oddSquare. While a box is open the square gets a leave and goes grey. X sends a fresh enter when the box closes, but a Wayland compositor sends nothing until the pointer moves, so the square stays grey. I can't rely on an enter event. Instead, when dialogsClosed() runs, I'll ask QCursor::pos() where the compositor last reported the pointer. Then I'll walk boardControls and fire onMouseEnter for the visible square whose rect contains that point, mapped with mapFromGlobal. Firing the existing handler keeps the colouring in hover() and avoids copying it. Under X this may run alongside a real enter, but lighting the same square twice does no harm.

Hidden squares have to be skipped. The call has to come first in dialogsClosed(), before the pause logic, and the header needs the new declaration. The test sets QCursor::setPos over square 9, because the offscreen platform learns the pointer position only from that call. It lights the square, fakes a leave while the box is open, and wins with key 3. It then checks that one message was shown, that square 9 is clSkyBlue again, and that squares 1 to 8 are still grey.